The application's settings dialog has no way to turn the fast link to the instrument on or off. A user whose cable cannot carry the faster rate has no switch they can reach. The dialog should show a fast-link check box and store the choice when the user confirms with OK, so that the next download respects it. A test should confirm that the choice reaches the stored settings.

The dialog now gets a fast-link check box, object name c60948. Its own tests check that it shows the current value, can be toggled, and is switched on again by Reset. What is still missing is a test at the application level: clicking the box and pressing OK in `RunSettingsDialog` must end up as "Settings/FastLink" in the stored settings. The frame reads that key when each flow starts, so the app has to write it every time the dialog reports `FastLinkChanged()`. I still need to check that `RunSettingsDialog` does this.

For the test I'll drive the real modal dialog through `shelltest::AnswerNextModal` rather than calling the dialog class directly. The answer finds the check box by its object name, clicks it, and then clicks OK (c1). I click at a point near the left edge, inside the indicator, so the click toggles the box wherever its label sits. I run this twice in one test with the expected values 0 and then 1. Each run flips the box from whatever the last run stored. This proves the setting goes both ways and that the dialog starts from the value just saved, not from a fixed default. Because the check box might be missing, I use `ASSERT_TRUE` on it inside the answer. That needs QCheckBox, QPushButton, QTest and ShellModal included.